Gain calls over arrays of angles, on patterns whose library supplies array functions, are much slower than they need to be. Every element goes through the host's full input checks one at a time, even when every angle is plainly in range and nothing can be reported. The library's results are then copied through scratch buffers, and the chunk runner walks every status looking for failures. Large angle sweeps should run close to the speed of the library's own array function. Statuses, events and outputs must stay exactly what the equivalent single calls give, including when validateAll refuses some elements.

Today GainChunk handles each chunk element by element. It writes NoValue into gain and gainX, runs the host's checks for that element, stores the status, and marks the element open only if it did not fail. Only then come ValidateAllStep and the gain step. That step uses the array function through stack scratch arrays g and gx. RunChunks afterwards visits every status of the chunk, even though almost all of them are 0. For a sweep of hundreds of in-range angles, nearly all of this work changes nothing.

The costly part is the per-element check, and most of what it decides is the same for the whole call. Whether an angle passes quietly under IsQuietDouble depends only on the property code and the limit table. So I can build one QuietWindow per call for kParamPhi and kParamPhi0 from the pattern's properties, in a small AngleWindows struct, and test a whole chunk with a tight, branch-free loop. When phi0 is null, I ask the phi0 window whether an absent value passes. The checks of the call's own parameters, ParameterChecks and InputValidation, do not depend on the angle. I run them once, where the first element would run them, and require a result of 0. If the subject is not validating, the chunk is quiet outright. A quiet chunk sets every status to 0 and opens every element.

I keep the existing per-element loop for any chunk that is not quiet. That loop is the only place where events and non-zero statuses come out in the order the single calls produce them. Trying to vectorise it as well would put that ordering at risk for little gain. The cost of the quiet shortcut is that it no longer pre-fills outputs with NoValue. So anything that closes an element afterwards has to write NoValue itself. After ValidateAllStep, a quiet chunk with fewer open elements gets CloseOutputs, which clears the outputs of elements whose status is negative. The branch where Kind::HasGain is false now writes NoValue as well as KAM_E_GAIN_CORRUPTED.

With every element open and every status 0, the gain array function can write straight into the caller's gain, gainX and status. I zero the outputs first and call context.Keep() before it. If it returns 0 the chunk is done. If it does not, I set declined.gain and fall through to the existing scratch path. I still need to check that this path rewrites the outputs and statuses of every open element, so nothing the aborted call left behind survives. In RunChunks, a cheap AllZero pass over the chunk's statuses lets the common all-zero chunk skip the per-status walk.

There are edge cases to watch. NaN fails both window comparisons, so it never counts as quiet. A host NoValue that falls inside the window is covered, because the window's All takes its fast count only when absent values are not quiet and hi lies below NoValue. A call with fewer elements than kChunk, or a final partial chunk, must use n and not kChunk everywhere, including in AllZero and in the fills.

Tests should compare array calls with single calls over a set of angles that are all quiet and span more than two chunks, for example 601 evenly spaced values from 0 to 180. That exercises the fast path in full chunks and in a partial one. A second test should make validateAll refuse with a negative status and an event while gain writes real outputs. It should check that the refused elements end with NoValue and the same events as the single calls, and that the rest are computed.